The runtime UTF-8 decoder emitter has three nearly identical hand-written blocks for two-, three- and four-byte sequences. Each one repeats the length check, lead-byte mask, continuation handling and return by hand, with only the size and mask changing. That makes the routine hard to review and easy to get wrong when one block is edited and the others are not. I want the emitter restructured so the sequence handling is written once and driven by the sequence length. The generated machine code and the decoding behaviour must stay exactly as they are today.

Today `emit_rt_utf8_decode` dispatches on the lead byte to labels `two`, `three` and `four`. At each label it emits `cmp rcx, n`, a `JB` back to `one` when fewer than n bytes remain, and `and eax` with a payload mask (0x1f, 0x0f, 0x07). It then calls `emit_take_continuation` for indices 1 up to n − 1, followed by `mov edx, n` and `ret`. The three blocks differ only in n and the mask. The mask always equals 0x7f >> n, so one length parameter is enough to produce all three.

I'll pull this into a static helper that takes the code buffer, the labels and fixups, the label to place, the fallback label `one`, and n. It places the label, emits the compare and branch, masks with 0x7f >> n, loops k from 1 to n − 1 calling `emit_take_continuation`, and ends with `mov edx, n; ret`. The call site becomes three calls in the same order as before, so the blocks land at the same offsets and `one` is still placed after them. The encoded bytes should be identical. I'm not folding this into a runtime loop in the generated code. That would change the emitted routine and add a counter register and a branch per byte for no gain. Unrolling at emit time keeps the output unchanged and makes the refactor easy to verify. I also prefer computing the mask over keeping a small mask table, since the shift follows directly from UTF-8's lead-byte layout.

One detail needs a look. n is an `int64_t` passed inside the braced lists given to `emit_bytes`, both as the compare immediate and in the `mov edx` encoding. The mask 0x7f >> n ends up as int, since a shift takes the type of its promoted left operand. Depending on the element type `emit_bytes` takes, this could be a narrowing error in a brace initializer, so I may need explicit casts to `uint8_t`. The values only ever reach 4 and 0x1f, so they fit in a byte. The truncation path is unchanged: `JB` is an unsigned compare on rcx against n, and a short input still falls back to decoding the lead byte alone via `one`.

A test should pin down that the emitted byte stream for the decode routine is byte-for-byte the same as before, ideally by comparing against a recorded buffer. It should also exercise the decoder on valid two-, three- and four-byte sequences to check the returned code point and the length in edx. Finally, it should cover sequences truncated by the end of input, which must consume one byte.